Owner, group and extended attributes can today be read and changed only through an open file. Folders and links themselves cannot be opened that way, so their attributes cannot be carried over. They should be reachable by path. The fault-injecting test file system should then fail these path calls by the same owner and attribute rules it already applies to open files.

The base file system interface is gaining path-based SetOwner, ListAttributes, GetAttribute, SetAttribute and RemoveAttribute. They work on the entry itself, never following a link, and the defaults answer errc::kNotSupported. FaultyFileSystem wraps a base_ and currently overrides only the pure calls such as SetMode and ReadLink. Left alone, it would fall back to the defaults and answer kNotSupported even when base_ supports these calls, so tests running through it would never reach the real implementation.

I'm declaring all five overrides in the class. The changing calls take their failures from the existing rules: SetOwner uses FsCall::kSetOwner, and SetAttribute and RemoveAttribute use kSetAttribute, which is probably how the open-file calls are gated. List and Get only forward to base_, because no read rules for attributes appear among the FsCall values I'm using, and I'm not adding new rule kinds. A test should pin down two things. A kSetOwner or kSetAttribute rule on a path should make the path call fail with that errno and not touch base_. Without a rule, the calls should reach base_ and not answer kNotSupported.